The fake preview service that intercepts print previews is defined privately inside one test file. The customer window test needs the same interception to check that print mode previews the customer roster without raising a print error. Both tests should be able to use one shared fake.

Right now this test file defines its own FakePreview in an anonymous namespace. It registers itself through setPreviewService in its constructor and puts the previous service back in its destructor. Each PageModel it is asked to show goes into `shown`, and it always answers PreviewResult::Closed. I want a test in the customer window suite that presses the preview button in print mode. Copying the struct a second time would let the two copies drift apart. So I am moving it into a shared support header under a testing_support namespace. This file will bring it in with a using-declaration, so its existing tests keep the same name and behaviour.

The moved fake has to keep the save-and-restore behaviour. It is scoped to a single test, so the real service should come back afterwards. The new customer test should pin down several things. F4 switches to 列印 mode and the print panel is visible. Save is disabled and the range defaults to "zzzzzzzzzz". One preview is shown and no message box appears.